In the main editor, clearing the fields can leave undo and redo history in the title and body boxes, most visibly when a box already shows its notice and is left untouched. Typing from the cleared note can then be redone or undone into the next note. Each clear should start with no undo or redo history in those boxes.

FieldsClear sets all eight fields through setText, giving the first three the title or body notice when kind_ is Main. The comment says the notice is not laid out again when a box already shows it. So if I type "y" into a cleared title box and then undo, the box shows the notice again but still holds a redo step. The next FieldsClear skips that box, and Redo brings the "y" back.

I keep the skip, since it avoids needless layout. Before the setText loop, I go over text boxes 0 to 2. Any box whose undo or redo history is not empty gets emptied first, by clear() on a QPlainTextEdit or setText(QString()) on a QLineEdit. After that the ordinary pass sets the notice again. The test types, undoes, clears, and checks that redo is unavailable for whichever widget type titleBox() turns out to be.